Computing results produces only the grade table (seiseki.csv), with no exam statistics. We want the computation to also write a statistics table, toukei.csv, with an overall (全体) line. On a nearly full disk this table must behave like the grade table: present and complete whenever the grade table gets written, and never left half-written.

The disk-full test for result computation runs several cases. Where the grade table is written it expects new content; otherwise it expects "previous table\r\n". In every case it checks that the files under the folder match a fixed list: the ini files, seiseki.csv, the three touan sheets and undo_new.bmp. Once the computation also writes toukei.csv through writeStatisticsTables, that fixed list is wrong for the cases where the grade table lands.

I will build the expected list as a QStringList and append toukei.csv only when testCase.tableWritten is true. That pins down the rule that the statistics table fits wherever the grade table fits. Checking that the file exists is not enough, because a truncated write would also leave a file. So I will also read it back and require two things: a line starting with 全体 in Shift-JIS followed by a comma, and a final "\r\n". kanten.csv stays out of the list. This test probably sets up no viewpoints, and without viewpoints the computation removes any earlier kanten.csv.